Drawing one frame of a skin element as a scaled nine-slice picture currently takes hand-building a piece description in each caller. Callers need a single way to ask for one frame of an element at a given size, whether its cells sit side by side or stacked, and whether the middle is tiled or stretched. Margins should default to the element's own, and an empty picture should come back when nothing can be drawn.

Today drawElementCell fills in a PieceSource by hand from element.Bitmap.ref(), element.Margins, two false flags, element.Frame and the cell, then passes it to buildPieceBitmap. Every other place that cuts a piece out of an element, such as the top and bottom borders or a title background that use stacked cells, would probably have to repeat that positional setup. The two bare booleans are easy to swap by mistake. So I want one declared entry point, elementPiece, which takes the element, a width, a height and an ElementFrame. ElementFrame names each option and defaults it: one cell, frame 1, side by side, stretched centre, the element's own margins.

The contract covers the edge cases. A frame count below 1 counts as 1. An out-of-range frame clamps to the nearest cell. The margins pointer is not owned, and null means element.Margins. The result is empty when the element has no picture or either size is 0 or less. drawElementCell then calls this directly, and its own area.empty() and Bitmap.empty() guards stay as they are. Tests should pin the clamping, the stacked versus side-by-side cutting, the margin override, the empty results, and that the pixel format matches the picture's.